Several source files each define their own small private helpers for log and error text: turning a bool into "true"/"false", a byte path into readable text, and an errno into its message. The wording can drift apart, and every new caller has to copy the helper again. The wanted outcome is one shared place for these formatters that all callers use. Messages should read the same as they do today. An unused blkid-type query on the block device probe should also go.

Today fileSystemSizes reports a failed statvfs by calling QString::fromLocal8Bit(std::strerror(code)) directly. SafeRemove has its own describe and reason helpers that do the same two jobs. SystemCleanHelper keeps private boolText, shown and errorText copies. I will move these into the logging module as free functions boolText, pathText and errorText, so each conversion exists once. Log.cpp then needs <cstring> for strerror. Each caller switches to the shared names: describe and shown become pathText, and reason becomes errorText. In this file that means the statvfs error text comes from errorText(code). The behaviour stays identical, because the bodies are the same conversions (UTF-8 for paths, local 8-bit for strerror). I still need to check that this file and SafeRemove include the Log header. SystemCleanHelper probably already does, since it calls logLine.

BlockDeviceProbe::blkidType, which runs blkid -p with a timeout, goes away along with its declaration and comment in the header. Before removing it I must confirm that nothing in the project still calls it. A test should check that a statvfs failure on a missing path still returns nullopt, with the strerror text in the error. It should also check that SafeRemove messages keep their exact wording.